The MJPEG J420 stream test only covers one shape of input. The stream is created from a 32-bit B G R frame, that frame is written, and every later frame is written as planes. Real use can mix them: a B G R frame may arrive after frames of planes, for instance when a line is flipped, and the stream may have been made from a 24-bit B G R frame. Neither case is tested. The test should cover B G R frames coming between plane frames and a stream built from 24-bit B G R, and ffmpeg must still decode every frame close to the planes it came from.

Today FfmpegDecodesThePlanesGiven runs over four StreamCase sizes. Each case has a `firstFrameBgr` flag, and the flag is true in all four. In each case the test makes three J420 frames and converts frame 0 with J420ToBgr into a 32-bit B G R image. It creates the stream from that image, checks TakesJ420Frames, and writes it with its sizeImage. Frames 1 and 2 are then written as planes with a size of 0. Last it checks that a frame of planes of another width is refused. After decoding with ffmpeg it compares each frame's Y, Cb and Cr against the source planes and requires at least 40 dB.

This leaves two paths in the writer untested. One is a B G R frame arriving after the writer has already taken frames of planes, which is what happens when a line is flipped. The other is a stream whose first frame is 24 bits and not 32. If the writer held state from the plane frames, or assumed 32-bit B G R at the stream's own bit count, these paths could break without any test failing.

I'll replace the boolean with `bgrBits` and add a fifth case, "72x40, 24-bit stream", using 24. To get the 24-bit image I'll write a small helper next to TestJ420Frame. It takes the J420ToBgr result and, when 24 bits are asked for, copies the first three bytes of each 32-bit pixel into a DibCreate(w, h, 24) image, using DibRowStride for both row strides so padded 24-bit rows come out right. Going through J420ToBgr keeps the B G R frames derived from the same planes we later compare against, so the PSNR baseline does not change. I won't write a separate 24-bit colour conversion, because that could disagree with the 32-bit path and blur what the test is measuring.

The frame sequence becomes five frames with a fixed pattern: B G R, planes, planes, B G R, planes. Frame 0 still creates the stream, and frame 3 is the B G R frame arriving after plane frames. I'll write every frame through one loop and pass DibHeader(frame)->sizeImage for both kinds. That relies on a J420 DIB's header carrying a sizeImage the writer accepts, and the old code passed 0 for plane frames, so I should check that WriteFrame tolerates a nonzero size there. The refused-size check moves to index kFrames so it follows the last real frame.

The decode check must expect kFrames * frameSize bytes and loop over all five frames. The printed label should come from the pattern array, not from `i == 0`. The chroma sizes use width/2 and height/2. The odd-sized cases 50x34 and 30x18 are still even in both dimensions, and 72x40 is too, so the 24-bit case adds no rounding concern. Its rows are 216 bytes wide, already a multiple of 4, so that case does not actually exercise padded 24-bit rows.

What the test should pin down is this: for each size, and for both 32-bit and 24-bit stream origins, every frame decodes at 40 dB or better in all three planes, whether it came in as B G R or as planes and wherever it falls in the sequence. It should also still pin that TakesJ420Frames is false before the stream exists and true after, and that planes of a mismatched size are refused.